The code page tests call POSIX setenv and unsetenv directly to set VELMO_ANSI_CODEPAGE inside their death tests. That ties them to one platform and repeats environment handling that other test files also need. The tests should change the environment through shared, portable test support, so the suite builds and behaves the same everywhere.

In the ANSI code page tests, the parameterised FallsBackToCp1251 case either unsets VELMO_ANSI_CODEPAGE or sets it with setenv(name, value, 1). AnsiTakesASingleByteSetting sets it to KOI8-R. Both do this inside an EXPECT_EXIT block and then check CodePage::Ansi() in the child. Those calls are POSIX-only. Other test files are moving the same kind of platform code into a tests/support area: temp directories, local-time conversion, child process spawning. So here I use an environment helper from that area, testing::SetEnv and testing::UnsetEnv from tests/support/Environment.h. I don't keep the calls inline under #ifdefs.

SetEnv takes no overwrite flag, so the helper must always overwrite, which matches the old 1 argument. The nullptr case still goes through UnsetEnv. Inside namespace velmo, testing:: probably resolves to velmo::testing, not ::testing, so I need to check the helpers live there. The death tests themselves don't change. They should still show that an unset or unusable setting falls back to CP1251 (Я → 0xDF), and that KOI8-R gives 0xF1.